Our message boxes and dialogs keep the thick default frame on one button even when the keyboard focus moves to another push button. Enter, though, presses whichever button is focused, so the frame tells the user the wrong thing. The frame should follow the focus among the push buttons, and Enter should press the framed one. When the focus leaves the buttons, for example to a drop-down list, the frame should go back to the form's default button, and Enter should press that. The layout tests also need to measure text the way the program now draws it.

Today a TButton marked with SetDefault gets BS_DEFPUSHBUTTON once, through BM_SETSTYLE, and probably nothing moves that style afterwards. In a message form with Yes, No and Cancel, I expect Tab to leave the frame on the first button while the focus sits on No or Cancel. Enter still goes to the focused button, so what the user sees and what Enter does disagree. Standard Windows dialogs move the frame with the focus, and our forms should behave the same way.

The button side gets a ShowDefaultFrame(bool) that only sends BM_SETSTYLE when the handle exists and the state actually changes. It also gets a DefaultFrameShown() that reads the style's BS_TYPEMASK bits. This keeps the lasting "is default" flag set by SetDefault apart from the frame shown at a given moment. That split matters: when the focus leaves the push buttons, the frame has to go back to the button that is default by setting. I could flip the SetDefault flag on each focus change, since that path already sends the same message, but then the form would lose track of which button is default. The focus handling on the form still needs a look to see where it should call these.

The first test drives the message form through several Tab sequences. With no Tab, Yes is framed and Enter gives mrYes. One Tab frames No, two frame Cancel, and three wrap back to Yes. A single Shift+Tab from the start frames Cancel, and Tab, Tab, Shift+Tab lands on No. For each case I read GWL_STYLE on all three buttons and require exactly one framed button, the expected one, not merely that it is among those framed. Then Enter must return the matching result. This pins down both the frame and the button that Enter presses.

The second test needs a control that is not a push button, so I use a form with a TComboBox, an OK button set as default with mrOk, and a Cancel button. I record the focus and the framed buttons at each step: list with OK framed, OK with OK framed, Cancel with Cancel framed, then back on the list with OK framed again. Enter while the list has the focus must give mrOk. This is the case where the frame has to return to the default button.

The other change in this file follows from the program now drawing through wide paths. Fonts come from CreateFontIndirectW, message layout measures with DrawProgramText and ProgramTextExtent, and the combo box uses a wide procedure. The tests still use NONCLIENTMETRICSA with a hard-coded size of 340, plus DrawTextA and GetTextExtentPoint32A. Those read code page 932 bytes in whatever the system's ANSI code page is, so their widths could differ from what the program computes on a machine with a different code page. I switch to NONCLIENTMETRICSW, sized by offsetof up to iPaddedBorderWidth, and to CreateFontIndirectW. A small Measured helper converts the 932 text with MultiByteToWideChar and calls DrawTextW with DT_CALCRECT, and I use it for button captions, the message body, the ampersand widths and the half-width Help caption. MessageFontChange moves to the wide structure in the same way, saving and restoring with the same cbSize.

The expected numbers in Compute then come from the same measurement the form uses. The layout tests stay meaningful on systems that are not Japanese, and the existing layout expectations themselves do not change.